The reader for page and server JSON accepts comments, but jsoncpp reads them in ways the limit pre-scan does not follow. Brackets and commas can then escape the depth and item counts. Comments should be refused outright, and tests should be able to check the item limit with small texts.

Today `withinLimits` skips a "//" comment up to the next '\n' and a block comment up to "*/", then counts brackets and commas in what is left. jsoncpp does not read comments the same way. Its "//" comment also ends at CR, and a comment after a member stands in for the comma, so the token after it goes unread even with `allowComments` off. Because of this, the counts and the parse can disagree. I could teach the scan jsoncpp's exact comment rules, but that is fragile, and pages and servers send plain JSON anyway (JSON.parse and QJsonDocument take no comments either). So any '/' outside a string now fails with "not JSON: comments are not allowed". A NUL outside a string ends jsoncpp's text, so the scan stops there with success and counts nothing after it. I also set `allowComments` to false, which at least refuses comments at the start or end of the text.

In the header, both `parseUntrusted` overloads get an item limit that defaults to `kMaxItems`, and `withinLimits` uses that value in place of the constant. The doc comment has to say that comments are refused.

Existing tests that expect comments to be accepted must flip, including the server-answer test that has a block comment. The comparison test should treat comments and texts past a limit as the only cases that differ from jsoncpp. It should check that every value the reader accepts is within its depth and item limits, and it should cover a text hidden behind a CR-ended comment.